Tests that drive the runtime have to point its file names at a real folder on disk, so each test leaves files behind and can collide with others. Tests should be able to hold named system files in memory, with reads and writes never touching the disk.

Today the runtime options hold a `file_folder` that says where plain file names resolve, with the current folder as the fallback. Beyond that there is no option. So `OpenFile` always goes to `_wfopen` or the POSIX open, and `ReplaceTextFile` always writes through `QSaveFile`, and any test that reads or writes a system file needs a real folder. I will add a map of names to `MemoryFile` on the options struct, using the transparent `std::less<>` so that a lookup by a `char*` or a string_view builds no temporary string. I will not add a second folder-like setting, because tests would still touch the disk. Names that are absent from the map keep resolving against `file_folder`.

Other code has to change with this. `memory_files.h` needs to define `MemoryFile` with `open(mode)` and `replace(data, length)`, and `kept_in_memory` has to look the path up in the session's map. `OpenFile` and `ReplaceTextFile` check that helper first. I still need to look at whether the key matches the raw path or the resolved one, and at what mode handling `open` does for write and append. A test should pin down three things: a replace followed by an open reads back the new bytes, no file shows up on disk, and an unmapped name still goes to the folder.